The tileset editor needs three fixes. First, the pixel read-out beside the mouse-over swatch uses small 41 × 13 labels for R, G and B, and longer values such as "B:255 A:128" get cut off, especially on high-density screens. The whole value should always be readable without making the box bigger. Second, the tileset view can only be shown at its natural size. Users want to zoom it from 100 % up to 800 %. Third, there is no way to see the cell editor's current zoom as a percentage on the tool bar.

Right now the read-out labels lblRed, lblGreen and lblBlue are plain QLabels built by FixedLabel. They have fixed geometry: 41 wide and 13 tall, stacked at y 1, 14 and 27 next to pbMouseOver in Panel5. A QLabel clips whatever does not fit, so a long value loses its right edge. A font that renders taller at twice the density can also lose its top or bottom. Moving the boxes would disturb the rest of the panel's layout, so the text has to adapt to the box instead. I'll build these three labels through a separate helper, ReadoutLabel, which makes a TFitLabel. That widget draws the whole text and drops to a smaller font when the box is too small. FixedLabel stays as it is for the labels that don't need this.

The test should place a TFitLabel at 41 × 13 inside a panel and grab it. At double density that grab is 82 × 26. It should check that the first row, last row and last column carry no ink. Then it should check that the rightmost ink matches the same text drawn in a wide QLabel using the label's ShownFont. Matching the rightmost ink proves the label really shows all of the text, not just clipped text that happens to stop short of the edge. Test strings should include "B:255 A:128" as the worst case.

For the tileset zoom, the group box's title line has empty space to its right, above the row of settings. If I put the combo there, none of the existing controls have to move. The alternative would be adding it to the settings row, which would reflow that row. I'll add cboTileZoom as a direct child of the group and fill it from TTilesetImage::MinZoom to MaxZoom as "N %" entries. To find where the title ends, I'll ask the style for SC_GroupBoxLabel's rect using a QStyleOptionGroupBox built from the group. I can't use the group's actual size at that point because it hasn't been laid out yet, so the option gets a fixed rect of 721 × 201. The combo then sits 8 pixels to the right of the label's right edge, at y 0. Its height is capped at 18 so it stays inside the band above the settings row and doesn't overlap it. I still need to check that 721 × 201 matches the group's real design size. If it doesn't, the label rect, and so the combo's position, will be slightly off.

The form code handles what happens next. The index maps to MinZoom plus the index, with negative indices clamped to zero. Ctrl+wheel over the scroll area steps through the entries and is clamped to the list. The screenshot driver selects index 1 and scales its click coordinates by tileset->Zoom().

For the cell editor's zoom readout, lblZoom has to go at the end of tbMain, after the command buttons. Those buttons are added elsewhere, so I'll expose AddZoomLabel for the form to call once they exist. It adds a separator and then the label. The label is right-aligned and fixed to the width of "5000 %" plus 8, so the tool bar doesn't shift as the value's length changes. ShowZoom fills in the text and switches to one decimal place below 10 %.

Beyond this file, the header needs the new members and the AddZoomLabel declaration. The form needs to connect the combo and wheel signals and call AddZoomLabel at the right moment, and both of those still need a look once this is in place.